The album collection source file uses a different layout from its neighbours. Function braces sit on their own lines, trivial one-statement methods take four lines each, short guard clauses are split across two lines, and the namespace closing comment is spaced differently. The related collection files (video playlists, photo files, online albums) are being brought to one shared style, and this file stands out. I want it reformatted to match, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

The file defines OrvPhotoAlbums: a thin wrapper over a locked item buffer (lockedClear, lockedCount, lockedAt, append, lockedAssign, lockedUnlist), plus database loading and updating through the AlbumTables alias and the modelsql helpers. It uses Allman braces throughout. Even one-line bodies such as photoAlbumsCount or lockBuffer take four lines, and guards like "if (!copy) return false" are split with the statement on the next line. The anonymous namespace closes with a single space before the comment, and the constructor initializer list is broken across lines with each member on its own line.

The sibling files use a different layout. The online albums file already attaches braces and collapses some trivial bodies, though it still has a 4-space initializer indent and some short methods split over three lines. The video playlist and photo files files are in the same Allman state as this one. The goal is one layout everywhere. Braces attach to the signature. Functions whose whole body fits within the line width go on one line. Short if and while bodies join their condition on one line. The namespace comment gets two spaces before the slashes. The constructor initializer uses a 2-space indent, with the initializers joined when they fit. This is what a formatter run with those settings produces, so I'll apply the formatter to the file rather than edit by hand, which keeps the result reproducible.

Some lines should stay wrapped, and the formatter decides that by width. In deletePhotoAlbumFromDB the condition around modelsql::exec with forTable(...).arg(...) is too long to join with its return, so the return stays on its own line. The for loop that deletes member ids keeps its multi-line call for the same reason. The modelsql::run call in addPhotoAlbumToDB and the modelsql::exec call in setDeletedFlag keep their continuation indents. Methods such as _deletePhotoAlbum, sendPhotoAlbumToTrashcan and loadDeletedAlbumsFromDatabase only get attached braces, because their bodies don't fit beside the signature. The long comment in loadRows must survive word for word. It explains why rows are read to the end before member repairs run on another connection, and that ordering stays exactly as it is.

I have to be strict that nothing semantic moves. Statement order in addPhotoAlbum, including the QMutexLocker scope, the nothrow allocation and the moveToThread call, stays the same. updatePhotoAlbum here emits photoAlbumUpdated without the index check the playlist version has. Whether that should change is a separate question, and I won't fold it into a formatting change, since that would defeat the point of a whitespace-only diff. The AlbumTables alias stays as it is, and rowFromQuery keeps its content and only loses the standalone brace.

The other collection files get the same treatment in the same pass so the style really becomes shared. That covers the playlist file, the photo files file with its long PictureTables alias rewrapped, and the online albums file's initializer indent. Any further collection sources probably need a check too, but I'll confirm that per file rather than assume.

For verification, the build should succeed with identical warnings, and the existing tests for loading, adding, trashing, restoring and deleting albums should pass unchanged. A whitespace-insensitive comparison of the file should show no difference in tokens. Running the formatter a second time should leave the file untouched, which confirms the layout is stable and the next real change won't pick up formatting churn.